A field whose type is not one of the eleven MAVLink types gets through today. The builder accepts it, and so does a hand-made descriptor passed to `DynamicMessage::make` or `decode`. Such a field has size zero, so the layout and every access that sizes a field by its type go wrong without any warning. Shapes like this should be refused up front with `UnknownFieldType`, both when building a descriptor and when making or decoding a message from a caller's shape.

`FieldType` is a `std::uint8_t` enum, so a caller can write `FieldType{11}` or `FieldType{255}`. For such a value `wire_name` gives an empty name and `element_size` gives 0. `MessageDescriptorBuilder::build` checks for duplicate names, then adds up `f.length()` and compares the total against the payload limit. An unknown type adds nothing to that sum, so it passes. `DynamicMessage::make` takes any `MessageDescriptor`, not just one from the builder, and trusts `wire_len()`. Everything after that sizes each field by its type, so a bad type turns into silent zero-width fields and the offsets no longer match.

I'll add an `is_known` predicate that tests the underlying value against `kFieldTypeCount` and run `std::ranges::all_of` over the fields, projecting `type`. In `build` the check goes after the duplicate check and before the length sum. In `make` it comes before `wire_len`, because that sum is the first thing that goes wrong. I'd rather check here than in the builder's `field` or `extension` setters, since views can skip the builder entirely. `decode` probably goes through `make`, but that needs a look. The header comments need updating too. Tests should cover values 11 and 255 across builder `field`, builder `extension`, `make` and `decode`, check that each returns `UnknownFieldType`, and pin the empty-name and zero-size behaviour.